Autosave only protects text that has already been committed to the document. When someone is in the middle of editing a node's text and the application crashes or the power goes, everything typed since the edit began is lost, even though autosave ran. The words still being typed should reach the recovery folder and come back as a recovered document, while the file on disk keeps waiting until the edit actually ends.

Right now `autosave` either writes a recovery copy from `currentContents()` (for untitled or held documents) or calls `saveInPlace`. Both work only from the committed document, so text sitting in the window's editor is invisible to them. Nothing tells the manager when that text changes either. The window can report contents with pending edits and emit a change signal, so in `adopt` I connect the window's `pendingEditsChanged` to the same `changed` handler the document uses. That means typing alone arms the autosave timer.

In `autosave`, I still save in place when the document is titled and not held. Then I check a `QPointer` guard, because saving can probably run code that closes or deletes the document. After that the recovery step always runs. If the window reports pending contents, those bytes go to the recovery folder. Otherwise `writeRecoveryCopy` runs as before, and I expect it drops the copy once the committed document and the file agree. So when typing ends with no change, the copy goes away. To write arbitrary bytes I split out `writeRecoveryContents` from `writeRecoveryCopy`, which keeps the hash dedup and path handling in one place.

The test should cover three things. First, typed-but-uncommitted text lands in recovery while the file is left alone. Second, clearing the pending edit removes the recovery file. Third, after a simulated crash, recovery restores the typed text under the "(Recovered)" name.